When someone runs the media latency bench with --only, the help says nothing more than "Run one clip only." It does not say which clip names exist, so the only way to find them is to read the source or guess. The help should list the clips that --only accepts. This file also breaks the formatting the rest of the bench follows: its includes are ordered differently and several lines run long. It should be brought in line so that running the formatter produces no changes. Nothing about what the bench measures or prints should change.

Today parseOptions declares the --only option with the value name CLIPNAME and a one-line description. The help never lists the names that clip selection matches against. Those names are the clip.name values set up alongside ensureClip: h264-720p, h264-1080p, mpeg1-ps, mjpeg-avi and h264-720p-10min. A user who types a near miss probably just gets an empty or partial run with no clue why. The cheapest real fix is to put the accepted names in the option's description, because that is where someone reading --help will look.

I could instead reject unknown names with an error that lists the valid set. That would need a shared list of names, and I still need to check how the clip list is built and filtered in this file before relying on one. For now the help text is enough. The catch is that the string has to stay in step with the clip definitions by hand. I'll check each spelling against the definitions, including the ten-minute clip, which --quick leaves out. The help shouldn't suggest that naming it overrides --quick unless the selection code really does that, which I still need to look at.

The rest is formatting only. The Qt and standard headers move above the project headers, and a blank line separates the two groups. The header that declares measureClip gets the same include order. Over-long calls are wrapped: setApplicationDescription, the clips and play-seconds options, the "cannot write" fprintf in runAll, and the loop that pushes measureClip rows, which gets its body on its own line. The measureClip declaration in that header is wrapped to match. None of this may change behaviour. The option names, defaults ("build/bench-clips", "20"), the error message text and the order of close calls all stay as they are. The work on how step measures judge frames from where the seek actually landed goes in alongside this, but it lives elsewhere and this file only calls measureClip as before.

A test should pin down that --help output includes each of the five clip names on the --only line. It should also check that a run with --only and a valid name produces rows for just that clip. Beyond that, a format check over the file should report no diff.